When an SFTP upload breaks midway, the caller only learns what the server acknowledged. But several writes are in flight at once, so the server may hold more bytes than it confirmed. The retry needs to know the most the server could have, so it can resume only where the server's reported size and what this client actually sent agree. A size reported beyond what was sent should be treated as doubtful.

Today `Upload` fills a buffer of `kInFlightBytes` from 32 KiB reads and hands it to libssh2, which sends it as several packets at once. `sent` is called with `done` after each write, so it only ever sees acknowledged bytes. On failure the catch block closes the handle without waiting and rethrows. The caller is never told that a whole buffer's worth may have gone out beyond `done`. So when the server later reports a size, the caller cannot tell whether it is plausible or larger than anything we sent.

I'll move `done` out of the try and add `handed`. It is set to `done + filled` once a buffer is filled and before it is written. In the catch, if `sent` is set and `handed > done`, I call `sent(handed)` once more as the upper bound. I report only when it exceeds `done`, so an upload that fails before any buffer is handed over, or after everything was acknowledged, adds nothing. The header comment has to describe this last call. The caller side probably needs a look too: it should resume at the server's size only when that size is no more than the last `sent` value, and log a doubt otherwise. A test should cut at 1 MiB and have the server answer three ways: the true size, a small size, and a size above the file. The first two should resume, the third should restart and log, and in every case the file should arrive byte for byte.